Radio-kind bitmap buttons don't reliably clear their sibling radios when they become checked. Depending on how a button is checked (mouse click, space bar, or a programmatic SetCheck), two radios in the same group can end up checked together. Every path should leave exactly one checked.

Right now the group clearing lives in an override of checkStateSet. It calls the base class, then runs UncheckGroupMembers if m_kind is Radio and the button is checked. checkStateSet is only a hook that Qt calls from some check paths. Our own nextCheckState override handles clicks per kind, so I can't count on every click, space press and SetCheck call reaching that hook. When it is skipped, the siblings stay checked. Adding the clearing call in more places would just spread the same logic around. The single point all of these paths share is the toggled signal. So I'll connect to toggled in the constructor, call UncheckGroupMembers when the new state is on and the kind is Radio, and delete the checkStateSet override from both the header and the source.

Edge cases: toggled only fires on a real change, so re-checking a radio that is already checked does nothing. Siblings that get unchecked emit toggled(false), which the on test filters out, so there is no recursion. Buttons placed in an exclusive QButtonGroup should probably still behave, since the group enforces exclusivity as well. The tests should cover clicking and pressing space on a radio among siblings, SetCheck on one, and radios in a QButtonGroup, asserting that only one is checked each time. Push and check kinds should be unaffected.